The converter window keeps everything in the Qt dialog class: the selection and its derived output name, the 1555 choice, the conversion runner, cancel-then-close handling, report building and preview updates. All of the window's behaviour therefore needs widgets to exercise, and the user-visible texts are tied to Qt types. I want the behaviour to live in a toolkit-independent part that can be tested without widgets. The Qt window should only lay out controls and display what it is told. What the user sees must not change. Tests and the screenshot tool must still be able to tell when the window is idle.

Today ConverterDialog holds the window's state and makes its decisions itself. It owns a ConversionRunner and the flags closeAfterRun_ and severalFiles_. It also keeps sourcePath_, use1555_, outputNames_ and lastWrittenPath_. A long list of private handlers does the real work: OnFind, OnOpen, OnConversion, StartConversion, ShowGroupedOutcomes, ConvertDroppedFiles, RequestFor, AcceptSelection, DeriveNames and others. The texts sit in the source file's anonymous namespace as QStrings: the title, the name filters, the help text, the rejection message and the button captions. kApplicationName is even an inline QString in the header. None of this can be reached without building the dialog, and the logic is mixed with QString handling.

I plan to move state and decisions into a model in the front layer that speaks only standard types. The dialog becomes its view. ConverterDialog privately inherits a DialogView interface and holds a std::unique_ptr<DialogModel>. The view's methods are small and declarative:
- ShowSelection, ShowOutputName, EnableOpen, ShowRunControls, ShowProgress, ShowReport, ShowMessage and ShowPreview for display.
- ReadProfilePath, ChooseFile and OpenFile for the outside world.
- CloseWindow for closing.

ChooseFile takes std::string_view and std::span of filters and returns std::optional<std::string>, so the model never touches Qt. The inheritance is private because only the model should call these methods. I considered keeping the logic in the dialog and adding more widget tests instead. I also considered giving the model Qt signals. Both leave the behaviour tied to Qt, which is the thing I want to remove.

Threads need care. The conversion already runs on a worker thread, and the preview's reading and decoding probably will too. The model may therefore call the view from other threads. Each view method reached that way has to hop to the GUI thread as a queued call, which is why QMetaObject and std::function come into the source file. The conversionFinished signal must still fire only after the results are on screen, before control returns to the event loop. I keep that promise in its comment.

The public queries change shape. conversionRunning() becomes a check that the model's run state is not kIdle. A new previewDecoding() reports whether the preview is still reading or decoding a picture. With decoding asynchronous, a test that only waited for the conversion would inspect a half-updated preview. The test helper WaitForConversion therefore becomes WaitUntilIdle and loops on both, with the same one-minute deadline and a failure message naming both. The screenshot tool waits the same way, and waits again after it sets the preview frame spinbox.

Texts move to a shared header in the front layer, and Qt callers convert with a ToQString helper. The application name set in the screenshot tool follows that route. The anonymous-namespace constants for the title, filters, help text and column widths leave the dialog. The output_names and conversion includes leave the header. The report icons stay on the Qt side.

The edge cases must keep working, though their checks may live elsewhere:
- A cancelled Find must not leave its initial name as the selection, so a later rejected drop still shows the earlier picture.
- The output name cuts the extension at the last dot of the file name, and the path is trimmed for the names but shown as chosen.
- Escape during a run cancels first and closes afterwards.

The dialog tests RejectedFileKeepsThePreviousSelection and OutputNameFieldShowsTheDerivedName check decisions that now belong to the model. They should move to model-level tests with a fake view, which I still need to write. The remaining dialog tests pin down that the widgets show what the model says: a rejected first drop leaves the path empty, ".GD" in the output name and Open disabled.